The channel editor's setters for polarity, crossover kind, crossover slope and EQ mode still take bare integers. The page's slope setting also takes a "which editor" enum whose name says where the call comes from, not what the 6 dB/oct choice does. The editor API now takes typed choices. The code that applies the read set-pairs has to match it, so a code cannot be handed through as the wrong kind of choice.

Today Apply passes edit.value, a plain int, straight into SetPolarity, SetCrossoverKind, SetCrossoverSlope and SetEqMode. For the slope it adds CrossoverEditor::FullPage. The editor header is moving to typed choices, as SetBandShape has done with FilterType and ShelfSlope. It is also replacing CrossoverEditor with SixDbSlopeRule, whose values say what choosing 6 dB/oct does: ForcesLinkwitzRiley or KeepsKind. So these calls no longer compile, and they need converting at the boundary where raw codes come in. The conversion is ChoiceOfCode<T>(edit.value) for Polarity, CrossoverKind, CrossoverSlope and EqMode. That keeps the int-to-choice step in one visible place instead of casting. Judging from how SetBandShape uses it, ChoiceOfCode probably limits out-of-range codes the way the old clamps did, but I should check that in EditChoices. The full-page behaviour maps to SixDbSlopeRule::ForcesLinkwitzRiley, so set-pairs keep forcing Linkwitz-Riley on a 6 dB/oct slope.

The muted and bypass branches already convert to bool and stay as they are. The Name comment still holds. Any other callers of these setters, and the drag calls that now take Hz and dB instead of plot geometry, need the same update. Tests should pin down that a 6 dB/oct slope applied from set-pairs turns the crossover into Linkwitz-Riley. They should also check that an out-of-range polarity, kind or EQ-mode code lands on a valid choice rather than a garbage enum value.